The pictures core of the Unit tab (list, display, fetch, directory and download) is put together by hand in four places: the widget, the command-line tool and two test rigs. Each copy repeats the same construction order and wiring, so they can drift apart. We want one shared definition of that core, used the same way everywhere.

Right now PictureRig holds a SimHarness, a UnitInfo, and each of PictureList, PictureDisplay, PictureFetch, PictureDirectory and PictureDownload as separate members. Its constructor wires fetch, directory and download to the link, the info, list, display and fetch by hand. The link-based UnitTab test rig, the CLI's file-local UnitPictures and the widget's UnitTab all carry their own copy of that wiring. I'm lifting the core into a shared UnitPictures type that takes a DeviceLink and a UnitInfo and owns the five parts. The CLI's local version also turned off AnimateDownload in its constructor, so that line moves into its Download command and List no longer sets it.

The rig has a catch. UnitPictures needs *h.link and info to exist before it is built. Base classes are constructed before members, so I move the harness and info into a PictureRigUnit base listed ahead of UnitPictures. That keeps names like h, info, fetch and directory reachable without extra qualification, and the existing rig code keeps working. A test should still show that the shortened wait times apply, and that list and download work on the simulated unit.